The vertical label class is named `TVLabel`, and that "T" prefix says nothing about what the widget does. Other classes are getting plain descriptive names too, such as the holiday editor form. Rename it so the name says what it is, a vertical label. In the option column header, rename `LabelClick` so it says what a click on the caption does. Behaviour must not change.

This header declares three dialog widgets. The option column holds a toggle and an event box around its caption. The column group has a caption at its right edge. The tagged button carries a side label and a value label. All of them use `controls::TVLabel`, which draws a caption top to bottom through the canvas. Its name keeps an old "T" prefix that doesn't say what it is. So I rename the type to `VerticalLabel` wherever it appears as a member type or an accessor return type. I also rename `LabelClick` to `ToggleFromLabel`. A click on the caption toggles a check box or checks a radio button, and the new name says that. The old name only said where the click landed.

I could leave a `using TVLabel = VerticalLabel` alias to ease the switch. I'd rather rename everywhere at once so no second spelling lingers. That means the label's own header and constructor, the title strip's `AddLabel` and its label vector, the button-press handler in the option column source, and the test helpers. Those helpers are the `dynamic_cast` checks in `CaptionInside`, `Describe`, `CheckCaption` and `UnnamedControls`, plus the HiDPI test's `FindWidget` lookup. If one cast is missed it won't fail to compile while the old name still exists. Once the old name is gone, any missed spot fails to build. The existing layout and HiDPI tests should pass unchanged. That shows the casts still find the labels and the captions still match.